When a gauge widening or narrowing record is built from a detected run of points, the run is always copied, even when the caller no longer needs it. Detectors produce many such runs, so this means needless copying and allocation for every record. I want a record built from a run the caller is giving up to take over its points without copying, leaving the caller's run empty. Callers that keep their run should still get a copy. The computed data handed back to a record should also be moved in rather than copied.

Today VNarrowOverstep and VWidenOverstep take the run of points by value and move it into run_. MakeWidenOverstep and MakeNarrowOverstep only accept a const reference, so every record pays a full copy into that parameter. Even when an rvalue reaches the constructor, the move into run_ is not free. A std::deque's move construction can allocate fresh storage to leave the moved-from queue valid. SetCalculated also takes VOverstepData by value, so the calculation functions pay a copy or an extra move when they hand the result over.

I will split each constructor into two. A const-reference overload copies into run_ as before. An rvalue overload leaves run_ default-constructed and swaps the caller's deque into it, which sidesteps that move-construction allocation. Both overloads set the type code (2 for narrow, 1 for widen) and the degree the same way. I will document in the header that the rvalue form leaves the run empty, since that is observable to callers.

SetCalculated will take VOverstepData&&, so CalculateWidenOverstep and CalculateNarrowOverstep need to pass std::move(d). The makers get rvalue overloads that forward into one shared template. The detector's front-run popping should pass the popped deque as an rvalue, which is where the saving actually lands.

Tests should check several things:
- A record built from an rvalue holds the same points in the same order, and the source deque is empty afterwards.
- The const-reference path leaves the source untouched.
- Degree and type code are set in both constructors.
- The computed fields from Calculate are unchanged by the switch from r.TakeData() to moving d.